The log file records phones and their pairing codes, yet anyone on the machine can read it. Today it is created with ordinary readable permissions in a folder that is also readable by others. A folder, a log or a kept previous log left behind by an earlier version stays readable too. I want the log, the kept previous log and the folder holding them to be readable only by their user, whatever the umask. Installs that already exist should be tightened the next time the program starts.

Right now LogSink::openFile creates the parent folder with create_directories, so the folder gets the default mode filtered by the umask. It then opens the log with mode 0644. The open uses O_CREAT and O_TRUNC, which means a log that already exists keeps whatever mode it had, and the kept previous log is never touched. Passing a stricter mode to open only covers a log it creates, not the folder or the kept previous log. So I will create the folder privately and then also make an existing folder private. I will make the previous log private after it is renamed into place, open the log with the private file mode, and then fchmod the open descriptor. That last step is what fixes a log that stayed where it was. The settings probably go through the same private_file helpers, so using them here keeps the behaviour consistent.

The test should pin down both paths with the umask set to 0, so the mode requested at creation is not quietly filtered. First, a nested folder that does not exist yet should come out 0700 with the log at 0600. Second, a folder chmodded to 0755 holding a 0644 log should end with the folder at 0700, the new log at 0600 and the previous log at 0600. The test restores the umask afterwards and reads modes with stat, masked to the permission bits.